The five request functions for starting, pausing and stopping recording and for starting and stopping a live stream all repeat the same routing logic. If a panel is connected, the command goes to it and its echo later runs the action. With no panel, the action runs at once, as though it had been echoed. Because the rule is copied five times, any fix or adjustment has to be made in five places, and they can drift apart. I want the rule stated once, with behaviour kept exactly as it is now.

Today, requestStartRecord, requestPauseRecord, requestStopRecord, requestStartLive and requestStopLive each check m_localServer->isPanelConnected(). When it is true, each calls the LocalServer method of the same name and returns. Otherwise each sets m_remoteCommandRunning to false through a QScopedValueRollback and then calls the local slot. The two stop variants pass the elapsed seconds from m_recordCounter or m_liveCounter. The only differences between the five are which LocalServer method gets called and what the local action is.

I'll add one private helper. It takes a pointer to a no-argument LocalServer member function and a std::function for the local action, and it holds the branch and the rollback in one place. Each request function then becomes a single call, passing the member pointer and a lambda that captures this. A lambda suits the stop cases well, because m_recordCounter.seconds() and m_liveCounter.seconds() are evaluated when it runs, inside the rollback scope, just as they are now.

The rollback must still cover the carryOut call, so that m_remoteCommandRunning goes back to its previous value afterwards, even if the action re-enters. The header needs the declaration with a short comment, and probably an include of <functional> if nothing already brings it in. Tests should check two things. With a panel connected, each request reaches the matching LocalServer command and does not run the slot directly. Without a panel, the slot runs once, sees m_remoteCommandRunning as false, and the flag is restored afterwards. The stop paths should still pass the current counter seconds.